The settings test that checks a failed write leaves the old DEZADI.INI intact depends on making the program folder read-only on the real disk. When the test runs with rights to write anywhere it skips itself, and it leaves permissions altered if it aborts midway. The same guarantee should be checked deterministically on every run, without touching real file permissions, so that a failing save can never truncate the user's settings unnoticed.

Today the test writes an old INI through TestProgram and runs Main_Prepare. It then sets IniFolder to "/new" and strips write permission from the folder with QFile::setPermissions, probes whether a file can still be opened, and skips if it can. Only after that does it expect Write_Settings to throw vb::Error and the file bytes to be unchanged. The failure this exercises is "cannot create the temporary file", and it only fires on some machines. Under elevated rights the check never runs, and the skip returns before the permissions are restored, leaving the folder read-only.

Instead I build an AppContext over p.folder(), p.dialogs and a vb::MemoryIo. I seed the INI bytes with memory.put and tell the store to fail writes after 10. I make the new IniFolder much longer than the old one, so the new content certainly runs past that point and the failure happens partway through the write, which is the harder case. The test then pins down that Write_Settings throws vb::Error and that memory.get on the INI path still returns exactly the old bytes. The test no longer calls Main_Prepare, so I should check that Write_Settings needs nothing that Main_Prepare used to set up.